When a file transfer arrives on a command-protocol instance while that same instance is sending a file, the incoming transfer can overwrite the outgoing file's details and chunk count and corrupt the send. Starting a send from an application thread can also disturb state the engine loop is using. Incoming and outgoing transfers should run side by side without interfering.

Today CmdProtocolInstance seems to keep a single file record and chunk counter that both directions share, next to fileHandle, remoteFileName and fileAnnounced. When a start frame comes in, the receive path probably writes that shared record, so an outgoing transfer suddenly reports or sends the wrong name, size or index. The fix I want is to give the receiving side its own CmdProtocolFileInfo and its own atomic packet index. These are written by the engine loop while it holds g_objSendBufMutex, which is also where progress reporting reads them, so there is one clear locking rule. I still need to check whether the single fileHandle also gets shared between the two directions.

The repeat history belongs to the engine loop. An application thread that starts a send should not clear it directly, because that would race with the loop. So the start only sets an atomic flag, and the loop empties the history at its next file step. A lock would be the other option, but it would widen the mutex's reach into the hot loop. Every receive-path site that uses the shared record has to move to the new fields, and progress queries need to read the right counter. A test should run a send and a receive at the same time on one instance and check that each completes intact, with correct progress on both. It should also check that starting a send clears the history exactly once, at the loop's next file step.